The registry store has two problems. When a run is given its own user folder through VYRE_USER_DIR, every other player file lives there, but the store is still read from and written to the shared desktop configuration folder. A supposedly fresh user folder therefore inherits old settings. The store also prints its diagnostics straight to stderr. It should instead go through the program's debug output as warnings, like the rest of the platform code, so the terminal treats it consistently. A stale comment on the config-folder helper also needs fixing.

RegistryFileFor currently builds its folder as ConfigFolder() plus the vendor folder, unless VYRE_REGISTRY overrides the whole path. ConfigFolder honours XDG_CONFIG_HOME only when it is absolute. The comment above it claims it creates missing folders, which it does not, so I'll describe what it really does. The point of a named user folder is isolation. If the store ignores that folder, two runs with different VYRE_USER_DIR values share settings, and a test run pollutes the desktop one.

I'll add a small helper, StoreFolder, in the anonymous namespace. It asks NamedUserFolder(), a new function next to UserFolder that returns empty when VYRE_USER_DIR is unset. If that folder is named, the store goes directly under it, without the vendor subfolder, because that folder already belongs to this player. If not, the store falls back to the existing config path. I'm deliberately not using UserFolder() itself. That one falls back to a data folder under ~/.local/share, and would silently move every existing desktop user's store. The VYRE_REGISTRY override still wins first. Whether the Software/vendor key-path mapping that follows still makes sense under a user folder probably deserves a look, but I keep it as it is.

For diagnostics, DefaultDiagnostic now sends the line and a newline through DebugOutput with Severity::Warning. That way the player's terminal still shows it, as the other platform messages now do. Tests should pin two behaviours: with VYRE_USER_DIR set, RegistryFileFor lands inside that folder; without it, and with no override, the path stays under the XDG folder.